The program cannot upgrade an existing database to the schema version it supports from the command line, and it does not answer a version query there either. Users need `--upgrade` and `--version` to run headless, without a GUI. Tests also need a way to obtain an upgraded database.

Today main checks isCommandLineRun, which only recognises arguments that start with --create-database, plus --help and -h. When one of those appears, main starts a QCoreApplication, configures the embedded Firebird engine and hands off to runCommandLine. Any other argument falls through to the full QApplication GUI. So --upgrade or --version would open a window, which is wrong for scripts and for tests. I add both to the detection so they take the headless path. After the engine is configured, I pass app.arguments() to a separate upgrade command in the shell module when it matches. Keeping upgrade separate stops runCommandLine's create-database parsing from growing. --version goes to runCommandLine, which probably needs a look to handle it.

The detection is an exact match, so an argument like --upgrade=… is not caught, unlike the prefix match used for --create-database. That is worth deciding on purpose. The test support now builds a Supported template by running this same upgrade path on the base schema, and TestDatabase takes a Level. A test should check that a copied Supported database reports the supported version, and that a Base database remains at the base schema.